When a backup set of an image, saved by the program in batch mode, is opened in the terminal explorer, it is explored through a simulated element that cannot be written. The explorer should make that plain. The function-key bar should still offer help and copy, but not add, mkdir or del. Pressing Delete on a file row should do nothing: no confirmation question and no read-only refusal. Otherwise a user is offered actions that cannot work on a backup. This needs an end-to-end terminal test so it stays true.

The terminal explorer tests in this file so far work on writable images. They add, make directories and remove files, then check the result with fsckFat. Nothing covers a backup set. A backup set is explored through a simulated element that cannot be written, so the writing buttons and the delete confirmation mean nothing there. Whatever explorer code decides which buttons to show and how Delete is handled probably has to learn whether the element can be written. That lives outside this file and still needs a look. What I can set down here is the behaviour a user must see.

To get a real backup set, the test first runs the program in batch with -s and -f on an options file. That file gives raw_file as the scratch image, filesystem=no, file as the set path (fat.000) and quit=yes, and the run must exit with status 0. This needs runBatch and ProgramRun, so the file includes the program-runner support header. A second options file that names only the set is passed to exploreLine with -v. I prefer driving the program end to end over hand-crafting a set file, because then the test does not depend on the set's format.

On the root screen, "1 help" and "6 copy" must still appear, and "7 add", "8 mkdir" and "9 del" must not. Proving that Delete is simply ignored is the tricky part, since doing nothing leaves no trace. So after focusing the table and moving Down to the BIG.BIN row, I send DC and then F2. I wait for the "Files order" dialog, which shows the key after Delete was read. Then I check, probably via lineWith returning 0 for no match, that no "BIG.BIN?" question and no "read-only" message is on screen. After Escape the dialog must go and BIG must still be listed. F10 must exit with status 0.